When a read, write or flush fails on a file opened through the Files interface, lastError() does not report why. Callers see the failure but not the system's error code, so messages and logs can't say what went wrong. Failures on opened files should set lastError() the way Files' own operations already do.

Today lastError() is documented as covering only the interface's own operations. The Win32 readable and writable files return nullopt or false from ReadFile, WriteFile and FlushFileBuffers failures without recording anything. That leaves whatever code an earlier Files call set, or 0. I want the opened files to write into the same record their Files owns. The simplest way is to hand each file a reference to Win32Files' lastError_ when openRead or createWrite builds it, and have it store GetLastError() on each failure. A separate per-file lastError() would mean changing ReadableFile and WritableFile and every caller. The files then must not outlive their Files. I still need to check that this holds.

A write that makes no progress still returns false without a system error, so it records nothing. The header comment needs rewording to cover files opened through the interface. The fake file system needs a code to report for injected read faults, so I add a read-fault constant, and FakeReadable's fault path calls fail with it. A test should inject a read fault and confirm lastError() then reports that code.